The HFS+ volume header's creation date is the one date Mac OS stores in local time, yet zorv reads it as GMT like the other dates. For the dfVFS corpus volume, made on a clock an hour ahead of GMT, the reported creation time is an hour off from what 7-Zip shows. The creation date should be read in the host's time zone, so the reported moment matches the real creation time.

Today the header's createDate is converted like modifyDate and the other header dates, as seconds since 1904 in GMT. For the dfVFS volume that puts the creation date at 2022-01-14 08:19:41. 7-Zip lists the root folder as created at 07:19:41 GMT, and the modification date already reads 07:19:46. The stored value is the wall-clock time in the zone where the volume was made. So the fix is to interpret createDate in the host's local zone when the header is read, and to convert back the same way when the header is written, so that the bytes round-trip. The other three dates stay GMT. I'm not adding a fixed offset or a per-volume setting. Mac OS itself has no record of the zone, and the host's zone is the only one a reader can know.

The cost is that the corpus test now depends on the zone it runs in. I'll pin it with a scoped time zone set to CET with its summer rule, the zone the volume was made in, and then expect 07:19:41. The date is in January, so daylight saving doesn't apply and the offset is one hour. Header tests elsewhere should cover several zones, including ones behind GMT and ones with DST, and check both reading and rewriting.